After a file is opened, its check reads the whole file in the background, giving way only to writers in other processes. The program's own work gets no such courtesy: the user's first report after opening competes with the check for the file and runs slower than it should. The check should step aside whenever the program itself is reading or writing, and resume only once the program has been idle for a moment, so that the first report reads the file alone. Benchmarks also need a way to open files with no checking at all, to measure what the checks cost.

Today the background check opens its own read-only connection, marked with `setReportsDamage(false)` so damage it meets is not reported as met by the program. It reads in slices of `kSlice` inside a BEGIN. A slice ends early only when `stopping` is set or `busyWaits()` moves, meaning a writer somewhere is waiting at its commit. Nothing tells it that the program's own connections are busy. So right after opening, while the user runs a first report, the check keeps taking 4 ms slices back to back and contends with the report for the file.

I want a counter of the program's own statement steps, next to `busyWaits()`. `Statement::step` is the natural place to bump it, but only for connections that are not the check's own. The check connection's steps must not count, or the check would be waiting on itself. The existing damage flag already marks exactly those connections, so I turn it into a broader "background" flag. It covers both meanings: damage is not reported to the observer, and steps are not counted as program work. The damage behaviour stays the same. `raise` now tests `!background_` instead of `reportsDamage_`. A relaxed atomic is enough because the check only compares values for change. I considered a lock or a signal from the program, but polling a counter costs the program one relaxed add per step and needs no coordination.

In `pass`, before every BEGIN, the check waits until the counter has not moved for `kQuiet`. It polls every 5 ms and leaves early on `stopping`, so shutdown is not delayed. Inside the slice, a change in the counter ends it, like a busy wait does. The exception is while `holding` is set, which already governs holding the file past its slice; there the check must not let go. One edge case: a program that steps without pause defers the check indefinitely. I accept that, because the check is background work and the user's statements come first.

The benchmark switch is a global flag read in `checkOnOpening`. It returns before `knownSound` is consulted, leaving `fileSound_` false and the check connection reset. Tests should show three things. First, a slice does not start while program statements keep running, and it proceeds after they stop. Second, the check's own connection does not advance the counter. Third, with checks off, opening returns no finding and starts no check. Damage met on the check connection must still not reach the damage observer.